The folder-window tests reach straight into the main window's internals. They read its close countdown, set its active folder side, call its copy and delete bookkeeping, pair rows and open compares by hand, and grab its panes as public members. This ties the tests to implementation details and keeps those members from being hidden. I want the tests to drive the window the way a user or the attached dialogs do: move to a row, open the row's files, let the copy dialog report its results. Coverage should stay the same, so the window's internals can become private without breaking the tests.

Right now the folder-windows test pokes at members of the main window directly. It compares `main.CloseCountdown` to 3 after the deferred close. It calls `main.UpdateAfterCopy(row, 1)` to stand in for a copy. It grabs `main.LeftPane` to count inked pixels. It opens a row with `SetPairFromRow` followed by `CompareFilePair(true)`, and it assigns `ActiveSideFolder = 1` before a copy. The folder-compare dialog test does the same kind of thing: it builds its own delete dialogs, wires `UpdateAfterDelete` into them, calls `UpdateUIState` and reads `CopyToTool` as fields. Each of these makes the test depend on how the window is built, not on what it does.

My plan is to route every test action through a path the real program also uses. To select a side and row, I call `GotoLineNumber(side, row + 1)`. Lines are one-based there, so I add 1 to the zero-based row. Moving to a line should also make that side active and refresh the tools, which is why the manual `ActiveSideFolder` assignment and the `UpdateUIState` call can go. Opening the pair becomes `CompareRowFiles()` on the current row. The copy bookkeeping comes from `windows.Copy->OnUpdateAfterCopy`, the callback the copy dialog really invokes. The delete test attaches a full `FolderWindows` and uses its `DeleteListWindow`, so it no longer wires up a private copy of its own. The close check reads a read-only `CloseRequestsLeft()` instead of the counter field.

Panes and tool actions still have to be reachable without public fields. I'll add a shared test header with a `Part<T>(main, name)` helper that probably finds a child by its object name, such as "LeftPane" or "CopyToTool". This means those children need stable object names. Adding public accessors instead would just move the coupling somewhere else.

The assertions stay the same: the countdown still ends at 3, DiffCount still falls to 2 in both the session and the dialog, and the pane still shows ink. For the copy-to action, the enabled check now comes after `GotoLineNumber`. That pins down that moving to a left-side row by itself enables the tool. In the windows test, I also need to check that `GotoLineNumber` on the a.txt row leaves side 1 active before the selection is cleared.